Parts of the C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, and some ternaries and switch cases are wrapped inconsistently. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In the class table test, the check that the "Class Speed" tooltip ends with the TCC003 message sits on one line that runs past the column limit. The formatter wants the argument of EXPECT_TRUE broken onto its own line. This is purely a layout change. The expectation text, the background colour check, and the accessible-description comparison stay exactly as they are, so the test's meaning does not change.

The same rewrap applies in the other tests and in the model's setData ternary. The switch in runSessionCommand is a one-case-per-line dispatch table, and keeping it compact helps readability, so I fence it with clang-format off and on rather than let it be exploded. No new test is needed. The existing tests should still pass unchanged, and a formatter check would pin the layout.